In the mapping settings window, two field lists on different tabs are both captioned "Campos De/Para", and one shared refusal, "Atenção é obrigatório selecionar ao menos um campo na lista de Campos para o De/para", covers both. When the compared list is empty, the save only switches the outer tab. The user can be left on another sub-tab with no focus and no clue which list is meant. An empty list also never says how it gets its fields. The refusal should lead straight to the right list or the control that fills it, and each empty list should say how to fill it.

Today `ValidarCamposDepara` checks `chkListDeparaDest` first. If nothing in it is ticked, it sets `pgDepara` to `tbDepara`, shows `kObrigatorioComparado` and returns false. It leaves `pgDeparaInterno` wherever it was, so a user who was on `tbCondicao` still sees the condition editor. Focus goes nowhere. The later check on `chkListFieldGet` also only switches to `tbOrigem`. Because both lists share a caption and the message is the same text, the user cannot tell which list is missing its ticks. An empty list gives no hint either. The lookup list fills only after running the SQL. The compared list fills once a kind is picked in `cbTipoDepara`.

Rewording the message per list is an option. It is one shared constant, though, and I would rather keep the wording users already know and let navigation do the explaining. For the compared list I also select `tbDeparaCampos` in the inner tab widget. If the trimmed text of `cbTipoDepara` is empty, the list cannot have fields yet, so focus goes to the combo. Otherwise it goes to the list. For the lookup list the same idea applies: if `chkListFieldGet` has no rows, focus `btnExecutarSQL`; otherwise focus the list.

For the hints, the window gets a label above each list that stays visible while the list has no rows. I could toggle each label everywhere the lists are filled or cleared, but those places are scattered and easy to miss. A small helper that listens to the list model's `rowsInserted`, `rowsRemoved` and `modelReset` and sets visibility from `count() == 0` covers all of them. It also runs once at construction, so a new mapping starts with both hints showing. `chkListDeparaDest` has sorting enabled; rows added through it should still reach the model's insert signal, which I will keep an eye on. The labels themselves probably need adding to the form, with the names the code uses. The screenshot routine should also capture a fresh mapping on both tabs so the hints appear in the documentation images.

The edge cases are a list that has rows but no ticks, where focus should go to the list and not to the filler, and a kind chosen after the refusal, where the hint must disappear. Clearing the list when a different mapping is loaded should bring the hint back, which the reset signal handles.

The test needs an active window, because it asserts `hasFocus`. It should check that both hints show after `btnNovo` and that the lookup hint hides once the SQL runs. It then leaves the user on `tbCondicao` with no kind chosen. The save must produce exactly the shared message, land on `tbDepara` and `tbDeparaCampos`, and focus `cbTipoDepara` with the compared hint still visible. After choosing "SQL Origem", that hint should hide. After unticking the lookup field, the refusal should move to `tbOrigem` with the list focused. A final save should then succeed with no messages and one stored mapping.